When a form submission fails a profile's field checks, the JSON reply should say which fields failed and why. Today only blank required fields are reported per field. Clients need a distinct error with one message per failing field so they can show each message beside the input it belongs to.

Right now `failure_of` maps each `Reason` to a status and error code. `failed` builds the JSON body with `ok`, `error` and `message`, and adds an `errors` list only for `kMissingFields`. A field-check failure has no reason of its own, so it can't reach the client as per-field detail. I am adding `Reason::kInvalidFields`, mapped to 422 with code "invalid_fields". I am reusing the `errors` key so clients read one place for both kinds of field problem. Here it is an object keyed by field name rather than a list, because each field carries a message. `Answer::field_errors` is a vector of pairs so that the form's field order survives into the output.

One edge case: if the same field name appears twice, the object would get a duplicate key. That probably needs a look depending on how `JsonObject` behaves. Elsewhere, `outcome_of` has to handle the new reason. I group it with `kMissingFields` for now. Tests should pin down the 422 status, the code string, the order of entries in `errors`, and that messages are escaped as plain text.